The helper that reads an order's stored status from an owner's database lives privately in one test file. Other tests that need to check whether an order reached the store cannot reuse it. It should be available from the shared test support header alongside the other helpers.

Right now StoredStatus is a file-local function in one test source. It works out the owner's database folder through TDBHandler::DatabaseFolder and returns -1 if the database file does not exist. Otherwise it opens a read-only TDBHandler and returns the row's OrderStatus, or -1 when GetItem finds nothing. I want other tests to use it without copying it. The shared header already holds inline helpers such as LastSeq, so I am moving the function there as an inline function, with its body and comment unchanged.

The header also needs to include store/DBHandler.h. It already includes QDir and QFile. The definition has to go from the original file, otherwise that file would have two definitions, and that file probably still gets it through the header it includes. The existence check should stay, because opening a read-only store on a missing file could fail or create it. Behaviour does not change, so the existing tests that call it are the check.